Accepting a rescued game at start-up silently overwrites whatever saved game was in Vantello.ini, so the player can lose a game to the rescue. A rescue found in a shared state or /tmp folder may also belong to another data folder's saved games and get offered to the wrong one. A file in a rescue's place that holds no game (empty, damaged, a link) just lingers. The wanted behaviour: a rescue is offered only to the saved games it came from, and accepting it never costs the player their previous game. Files in a rescue's place that hold no game are moved aside and the player is told.

Today `RescueCurrentGame` writes the rescue with `WriteRescue(m_.g, folders)`, and the rescue does not record which saved games it came from. `OfferRescue` asks `FindRescue` for a single path. That is the newest regular file newer than the saved game in any private rescue folder, and nothing checks that the file holds a game. When the player accepts, `LoadGameSection` replaces the current game and `SaveCurrentGame` writes it over Vantello.ini, so the game that was there is gone.

I'll have `WriteRescue` take the saved-game path and store it under a `RescuedFrom` key. `FindRescue` returns a `RescueSearch`: the path to offer, plus the paths of files it set aside. A file in the rescue's place that is a symlink, or a regular file newer than the saved game and any rescue offered before it that cannot be read or has no CurrentGame Credits key, is renamed to the unreadable name. A rescue that names a different saved-game path is left where it is. A rescue from before the key existed counts only when it sits in the saved game's own folder. `OfferRescue` reports each set-aside file through `boxes.Information`. It returns without asking when there is no offer or a signal has already arrived. Before loading an accepted rescue, it keeps the current game with `KeepGameBeforeRescue` and afterwards tells the player where that copy is.

Tests should cover these cases:
- A rescue tagged for another path is neither offered nor moved.
- An untagged rescue is offered only from the saved game's own folder.
- An empty file and a link are both renamed aside and reported.
- Accepting a rescue leaves the before-rescue file holding the old game.
- Without a saved game, no before-rescue file is made.